The lifetime command-line tool still goes through the old data module, TDataPatient, with its Delphi-era names: FilterPatientByNHI, ADOPatient and so on. The rest of the code is moving to the new records store. The tool should use that store too, so it keeps building and shares the same patient lookup.

Today the lifetime tool builds a TDataPatient from records/Data.h and opens it with openToolDatabase. It narrows the patient list with FilterPatientByNHI and reports "no patient has the NHI" when ADOPatient is empty. The data module is becoming records::Store in records/Store.h, with readable names. The filter becomes listOnlyNhi and the patient dataset becomes patients, matching the names the import code and the tests now use. Rather than leave an adapter that keeps the old names alive, I'll point the tool straight at the store. That way the old header can go.

The behaviour should not change. The argument check, the empty-list error and the exit codes all stay as they are. openToolDatabase and records::lifetimeExposure presumably take a records::Store now, so I still need to check their signatures. The lifetime test already drives the store through listOnlyNhi and patients. It pins down the sums and that the current course is left in place. A tool run with an unknown NHI should still exit 1.